The dialog for inserting a circle of bars checks each field only against its own range. So a centre and radius can be accepted even when the circle goes past the calculation's coordinate limit, and the calculation later refuses the bars. The dialog should refuse such a radius up front.

Today TDlgFerri::ButtonOkClick checks each numeric field against its own minimum and maximum and puts the focus back on the field that fails. After that it checks the bar-size choice. Nothing looks at the values together. For TDlgInsFerCirconf, a centre near the bound plus a large radius passes every per-field check. The fix I prefer is a virtual hook in the base class, controllaInsieme. By default it returns true, and it runs after the per-field loop and before the diameter check. It works like the per-field checks: it returns false after showing the message, with the focus on the refused field. This keeps the ordering and the focus behaviour in one place. Overriding ButtonOkClick would mean copying all of that.

In the override I take the larger of |XC| and |YC| as the centre's reach. The largest radius allowed is kLimiteLunghezza minus that reach, floored to two decimals. When the radius is within that, the check passes. Otherwise I call controllaCampoNumerico on EditRaggioCirc, with the field's own minimum and this computed maximum, so the user sees the same kind of range message as for other fields. The new includes are LimitiSezione.h, ControlloCampi.h, <algorithm> and <cmath>. A test should pin down three things: a radius exactly at the floored maximum is accepted, a radius just above it is refused with focus on the radius field, and negative centre coordinates count by their absolute value. Edge case: if the centre alone sits at the bound, the maximum drops to zero or below, and any positive radius is refused.